When an import runs, the order used to read numeric dates (day/month/year versus month/day/year) comes from the destination table. With no destination it silently falls back to United States formats. The date order should follow the user's own short-date format, which the export also writes dates in, so imports read dates back correctly wherever the user's locale differs.

Right now `conversionRules()` derives `dateOrder` from `Destination_->localeFormats().shortDateFormat`. When `Destination_` is null it falls back to `LocaleFormats::unitedStates()`. `openWorkTable` also copies the destination's locale formats onto the work table. So the table becomes the carrier of user preferences it shouldn't own, and the US fallback quietly misreads dates for anyone whose short date is day-first. I'd rather the importer hold its own `LocaleFormats` copy, set through a setter, and have `ImportCommand` pass in the user's formats when it is built. That way `conversionRules()` no longer cares whether a destination is set.

Once that is done, the copy onto the work table in `openWorkTable` can go. The display pipeline should likewise use its own formats rather than the table's. Other callers of `TransactionTable`'s `localeFormats` probably need a check too. A default-constructed `LocaleFormats` now decides the order if nobody calls the setter, so I need to confirm that its defaults are sensible.

Tests should pin a day-first short date producing day-first `dateOrder`, with and without a destination.